The fuzz target for bundle registration covers the mimeapps.list edit, the Exec path quoting and the desktop entry fill-in, but not the user's autostart entry, which the registration code also reads back. That file is user-editable and can hold any text, so parsing it must never crash. Reading the program out of its Exec line must also agree with how we quote a program into Exec. The fuzzer should exercise autostart parsing too, and should catch any mismatch between reading and writing the program.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 3 to pick among checkMimeAppsList, checkExecArgument and checkDesktopEntry, and the rest of the input goes to the chosen check. The autostart path is never fuzzed. That path is probably isTurnedOffAutostartEntry plus reading the Exec value with desktopEntryValue and desktopEntryExecProgram. It handles the same kind of untrusted, hand-edited text as mimeapps.list, so it belongs under the same crash and consistency checks. I'll widen the selector to modulo 4 and make the existing desktop-entry branch explicit as case 2, so the new check takes the default branch. The header comment also has to say the fourth input kind exists and what property it holds.

The new check calls isTurnedOffAutostartEntry only for crash coverage, since its result has no expected value. Then it follows the read-write-read chain. It reads Exec, extracts the program, quotes that program again with desktopEntryExecArgument, and requires that extracting from the re-quoted form gives back the same program. I'm not asserting that the raw Exec round-trips byte for byte. A user's Exec may quote differently or carry extra arguments, and that is fine as long as the program we understand is stable.

Each step returns an optional, and any of them can legitimately be empty. There may be no Exec key, or Exec may be malformed, or the program may be something we refuse to quote. The check returns early in each of those cases instead of failing. I'll also check the re-quoted argument with " %u" appended, because the registration code writes a field code after the program and reading must skip it and still find the same program.